This benchmark's main decides for itself whether to run Qt offscreen when there is no display, using a hand-written environment check. Other bench programs need the same fallback. The wanted outcome is for every benchmark to apply one common rule, so that they all behave the same on headless machines.

At the start of main, before the QApplication is built, the code checks getenv for QT_QPA_PLATFORM and DISPLAY. If neither is set, it calls setenv to force the "offscreen" platform. The logic is fine. The problem is that it is inline, and other bench programs probably carry copies of the same two lines. Those copies can drift apart, for example if one of them later learns to check WAYLAND_DISPLAY. I am moving the check into a shared helper, kv::bench::FallBackToOffscreenWithoutDisplay, declared in BenchDisplay.h, next to the existing kv::bench::MakeProgramGlobals in BenchTiming.h.

The helper has to keep exactly the current behaviour. An existing QT_QPA_PLATFORM or DISPLAY must leave the environment alone. Otherwise it sets offscreen with overwrite. It also has to run before QApplication is created, and this call site keeps that order. Other bench mains still need a look so they can switch to the helper too. A test should pin down three cases: with neither variable set, QT_QPA_PLATFORM becomes "offscreen"; with DISPLAY set, it stays unset; and an existing platform value is never changed.